Each device's settings are read by a hand-written factory that pulls keys out of a Config one at a time. That leaves nothing the simulator can list or document: which keys a device takes, what each key means, and which outputs it shows. The rgb-led should describe itself the way the other devices are starting to, with a one-line summary, per-key help, and its shown "colour" value. Reading the same config must still give the same settings.

Today make_rgb_led builds an RgbLed::Settings and reads "red", "green" and "blue" through c.line, with each one defaulting to the value already in the settings. It reads "common" through c.choice over {"cathode", "anode"}, and index 0 means common_cathode. It then registers as "rgb-led" by name and function pointer. The device only exists as code, so a help listing or a config checker has nothing to read. The led, led-row, spi-registers and button devices are moving to a declarative ModelOf built from Fields<S>, and rgb-led should follow the same pattern.

The three colour lines sit in an array indexed by RgbLed::Red/Green/Blue and not in named members, so a member pointer like the one led uses for &S::line won't work. I'll write a small colour(c) helper that returns a reference accessor into s.lines at that index, and reuse it for all three channels. "common" becomes a word mapping cathode→true and anode→false, which keeps the old meaning. I assume, without having checked, that Fields leaves a key at its default when it is absent, as c.line did. I also still need to confirm what a missing "common" does now compared with c.choice. The shows entry records "colour" as a Record, which should probably match what update() publishes. A test should cover the default lines, an explicit net on one channel, anode giving common_cathode false, and rejection of an unknown common word.